The demo client builds its local backend from a demo-only copy under the demo directory. The project wants one shared local backend that the demo and the tests both use, so there are not two copies that drift apart. The demo should keep building and talking to the local server as it does today.

Right now the demo includes "examples/demo/local_backend.hpp" and builds a kestro::demo::LocalBackend from the API key given as a single string. The shared backend lives at "examples/backend/local_backend.hpp" under com::kestro::testing, and its constructor takes an options struct. So I point the include at the new path and build the backend with designated initialisers, setting apiKey from the same apiKey constant. The rest of main, including the baseUrl() call that feeds AntifraudServiceBuilder and the --log flag, stays as it is. I only set the apiKey field. That probably leaves every other option at its default, and I should check those defaults are what the demo relied on before, such as the port and the response behaviour.

The build files have to change as well. The demo target probably needs to link or compile the shared backend, and the old demo header can go once nothing else includes it, which still needs a check. There is no unit test for this main. The thing to confirm is that the demo builds and that a run, with and without --log, still reaches the backend through baseUrl().